When a landmark file made for another picture is imported, the refusal message that names the far-off point can come out wrong or unreadable. A coordinate such as 1e300 is written out in full, giving a message hundreds of characters long. A file whose name contains a percent sign, such as "50%2.pts", gets its name mangled in the message. The refusal should always give the file's real name, the far point's coordinates in a short readable form, and the picture's size, so the user can see at once why the file was refused.

In readPoints, when a point's normalised x or y falls below -0.5 or above 1.5, the reason is built with a chain of .arg() calls. The chain passes the file name, then each pixel coordinate formatted with 'f' and one decimal, then the width and height. I see two faults here. With fixed notation, a value a file can legally hold, such as 1e300, prints as a run of hundreds of digits. The chained .arg() also rescans the text after every substitution. So a "%2" inside the file name, which the first call inserts, is taken by the next call as a placeholder, and the name in the message is corrupted.

For the coordinates I'll add a small helper, pixelText. It keeps one decimal while the magnitude is below 1e9 and switches to 'g' with three significant digits beyond that. Ordinary offsets still read as pixels, and absurd ones stay short. For the name I'll use the single multi-argument .arg() overload with QString arguments, which fills all placeholders in one pass. That means the width and height go in through QString::number. Escaping the percent signs by hand would be the other route, but the one-pass overload is the tool meant for this.

The test should pin down every case. I'll write a valid file with writePts for a 120 × 90 picture and swap in the first x value. In the file, 361.5 is reported as 360.5, probably because the file stores pixel centres with a half-pixel offset. 1e300 and -4.5e12 should come out as 1e+300 and -4.5e+12. A file named "50%2.pts" must keep its name at the start of the message. Every message must mention "picture of 120 × 90" and stay under 200 characters.